If Windows refuses the keyboard hook when the user presses Record in the macro manager, the page still acts as if it is recording. The button says Stop, the macro's events are hidden, and stopping can replace the macro's events with an empty recording. A refused hook should instead leave everything as it was: no recording, the Record button back, the macro list still usable, and the entry's events untouched and shown. Separately, when the user leaves the page mid-recording, the recorded macro's assignment is posted for later. It should be handed back at once, so the main window assigns it before it shows anything else.

Today `CMacroManager::Apply` handles `HookRequest::kInstall` by storing the result of `win32::InstallKeyHook(hwnd())` in `hooked_` and nothing more. The editor has already switched into recording by then. For a new recording, or one inserted after a line, it has probably cleared or rearranged what it shows. If the install fails, `hooked_` is false but the editor still believes it is recording. No keys ever arrive, the button reads Stop, and pressing Stop (or leaving the page) probably commits an empty or shortened recording over the macro's real events. That is the actual harm: a rare Windows refusal silently destroys a user's macro.

The page cannot undo this by itself, because only the editor knows what it changed when recording began. So the editor gets a way to be told the hook was refused. It returns an update that ends recording without touching the library entry: `recordingChanged` and `eventsChanged` so the button and list repaint, no hook to remove, and no assignment. The page feeds that update through the rest of `Apply` in place of the one it was given. Afterwards a key still in flight and a second Stop press must be no-ops, and calling it when not recording returns an empty update. Having the page rebuild the view by itself would duplicate the editor's state and could drift.

To test this at all I need to stand in for Windows. I'll put a small `KeyHook` interface next to the existing install and remove functions, with the process hook behind `SystemKeyHook()`, and the page asks its host for one. The page then keeps a pointer to the hook it installed instead of a bool. Destruction, `OnDestroy` and `kRemove` all go through one release path that removes the hook only when one was installed. The test's refusing hook counts attempts and removals. It must show that each Record press tries once, that recording never starts, that the button text and check state stay on Record, and that the macro list stays enabled. The shown lines must equal what was there before, a hook event changes nothing, the entry keeps all four events with their delays and keys, nothing is assigned, and `Remove` is never called.

The second problem is ordering. `StopCapture` currently applies the editor's stop update, and the assignment ends up as something the main window handles after a pump. When the user leaves the page, the main window may already be switching what the slot is. I'll have `StopCapture` take the assignment index out of the update and apply the rest. It returns the assignment message so the caller assigns it directly, or returns nothing when there was no recording. The existing leave-the-page test then expects the returned message, no posted assignments after pumping, and `std::nullopt` from a second call. The call sites in the main window still need a look so they actually use the returned value.

While here, the test's `Hook` helper posts `kMsgKeyHookEvent` and pumps briefly. On a busy machine the pump can end before the message is handled. Sending it instead makes the event handled before the helper returns, which matters now that a test asserts that a hook event does nothing.

Edge cases worth holding: refusal on both the plain toggle and a record-after command, repeated refusals in a row, and a stop with nothing recorded.